Two platform helpers hand callers less than they need. Reading an INI value can return text that is not valid UTF-8: a UTF-8 file may hold stray bytes, and a long line can be cut by the reader's length limit in the middle of a multibyte character. Callers should always get well-formed UTF-8, with each bad byte shown as "?". When an HTTP call fails, callers also cannot tell whether the request ever reached the peer. They need to know whether it went out, because a payment peer may have acted on a request even though no reply came back.

Values read from a UTF-8 INI file, including one with a byte order mark, go straight to callers. Any bytes a UTF-8 file should not contain come through unchanged. So does a character that the line length limit splits partway. I want the reader to clean up the value before returning it. Each invalid byte becomes "?", so "1" followed by two stray 0xC6 bytes reads back as "1??". A character the cut left incomplete must not reach the caller as a broken sequence. The test pins the first case exactly. For the second it places 193 'x' characters before "张三" on one line and only asserts that the result passes the validity check in common/utf8.h. I do not want that test to depend on the precise limit.

For HTTP, a failed transfer today only fills in the error text and a status of 0. Guessing from the curl error code would be unreliable, because a timeout can fire while connecting or while waiting for the reply. So after curl_easy_perform I ask curl how many request bytes it sent, using CURLINFO_REQUEST_SIZE, and set a new field on the response when that number is positive. This has to happen before the early return on a non-OK code, so that failures carry the flag too. The field defaults to false, and its comment in the header explains what it means. The test checks two cases: a slow peer that times out has received the request, so the flag is true; a closed port refuses the connection, so the flag is false.